When diffing a table against a side, and the side or table fails part way (for example a CSV export damaged a few lines in), the command now reports the error with status 2. It throws away the difference lines it had already found. Those lines should still be printed before the failure is reported, so users can see what was compared up to the damage.

In diffWithSide the OutputStream `out` is created inside the try block, after the side URI is parsed and the table name is chosen. The comparison writes its difference lines into `out` as it goes. If a sides::SideError or foxpro::FoxProError escapes mid-run, the catch handlers only call fail(e.what()). The stream is out of scope by then, and probably nothing flushes it. As a result, the lines already produced never reach stdout. I'll move `out` ahead of the try block so the handlers can reach it. Both handlers will go through a small lambda that flushes and then calls fail.

The flush itself could throw, for instance on a closed pipe. I'll catch std::exception around it and ignore that, so the original problem is still what gets reported and the status stays fail's. A test should damage a CSV export: change one value, then append a short row. It should check three things: the status is 2, stdout holds exactly the one changed-field line, and stderr names the bad line and its field count.